The panel link relies on mark and space parity to carry the panel's address bit. Some serial drivers, many USB adapters among them, quietly drop those parity settings. The port still opens, the link reports a successful connect, and then every exchange with the panel goes wrong with no hint why. I want the connect to fail at once on such a port. The error should name the port and say which parity, and which flag, the driver refused. The port must be closed again afterwards. Pseudo-terminals, such as the emulator used in tests, carry no parity at all and must still connect.

The link thread opens the port and puts it into mark parity, and probably switches between mark and space for the address bit after that. It trusts that the driver took the setting. On Linux, tcsetattr reports success if any part of the request was applied, so a driver that keeps the baud rate but drops CMSPAR or PARENB causes no error. The first sign of trouble comes later, as failed replies from the panel. The fix is to ask the driver for its settings after each change and check that both flags are still set. A return value from setParity cannot show this.

I will add a check on MySerialPort, carriesAddressBit. It sets MarkParity and then SpaceParity. After each, it reads the settings back and reports the first missing flag, PARENB before CMSPAR, naming the parity as MARK or SPACE. At the end it sets mark parity again, because the link starts in mark. If the read itself fails, the check fails with strerror and a separate message about not being able to read the line settings.

Pseudo-terminals are the catch. The pty driver clears PARENB by itself, so without an exception the emulator and every existing test would be refused. I need a way to tell a real serial device from a pty. Checking the path name is weak, because /dev/serial/by-id links hide it. Instead I will fstat the fd and look for /sys/dev/char/major:minor/device. A real UART has a device there, while a pty or a virtual console has none. If the fd is invalid or is not such a device, the check passes.

The check needs two test seams, because the tests only have a pty. One replaces the function that reads settings back, and the other replaces the device test. Both are atomic function pointers, and passing nullptr restores the defaults (tcgetattr and isSerialDevice), matching the existing setDrainFunction. The thread's start still needs a look. It has to run the check right after opening and before anything is sent. On failure it must close and release the port, leaving thread.port null, and report UnsupportedOperationError with the message as the text.

In the test, a small RAII helper installs a lossy read-back. It mimics a real UART by keeping PARENB whenever CMSPAR survives, since the pty clears PARENB. It uses PARODD to tell mark from space, and then strips the flags chosen for that parity. The rows cover mark losing PARENB, mark losing CMSPAR, space losing CMSPAR, nothing lost, and a pty that would lose PARENB under mark and both flags under space but is skipped because the device test is left alone.

The test should pin down several things. A failed start returns false with UnsupportedOperationError and the exact message, including the emulator's path. The thread is not running and its port is null. A fresh QSerialPort can open the same path, which proves the port was closed. The emulator sees no request within 50 ms. Once the helper goes out of scope and the hooks are reset, the link starts, or is already running, and a version request gets a reply with LinkNoError. That last step shows the check left the line in mark parity and working.